Exporting a lesson run from the journal to PBN loses what makes each board a board: its own number, dealer and vulnerability. Exported lesson boards should keep those, so they can be dealt or played elsewhere exactly as the lesson presents them.

Right now runPbn builds `games` from the entry and hands them to pbnText with the run's title and today's date, whatever the kind of run. Lesson entries store their boards in entry.examples, and each Example can carry an optional board label (number, dealer, vulnerability). pbnText is fed a list of games and probably has no notion of those per-board labels, so a lesson comes out without them. I'll branch on RunKind::Lesson and pass the examples themselves to pbnExportText from formats/pbn_export.h. That function already writes numbered boards, so I reuse it rather than teach pbnText about labels. Title and date stay as they are for every kind.

The `most` limit still has to hold. So I copy at most min(most, examples.size()) examples, which covers a lesson with fewer boards than the limit and an empty lesson. This needs <algorithm>. A test should export a lesson with mixed dealers and vulnerabilities and check that each board's number, dealer and vulnerability come out as stored. It should also check truncation at `most`, and that other run kinds still go through pbnText as before.